The About box looks unfinished. Its top line reads "Product Name: Tembrik", like a template that was never filled in. The copyright line gives a year but no holder. The manual link is squeezed onto the same row as the copyright. Neither the OK button nor the manual link has a keyboard mnemonic.

The box should show the plain program name, "Tembrik", and a copyright line naming "Tembrik developers". The link should sit on its own line. Alt+O should press OK, and Alt+M should move the focus to the "Tembrik manual" link, so keyboard users can reach both directly.

Today AboutDialog builds four labels in dialog units. The product label reads "Product Name: Tembrik" at row 16. The version label is at row 28. The copyright label, "Copyright © 2026", is 62 units wide at row 40. The manual link starts at x 84 on that same row 40. The OK button's text is "OK" with no mnemonic, and manualLinkText() returns "Tembrik manual". The placeholder feel comes from the "Product Name:" prefix and the copyright line that names no one.

I'll make the product label just "Tembrik" and create it first, so the labels are built in reading order. The copyright becomes "Copyright © 2026 Tembrik developers", widened to 125 units like the product line. At that width it would run into the link at x 84, so the link moves down to its own row at 21, 52. That row still lies inside the group box, which spans from 7 to 70.

For mnemonics, OK becomes "&OK" and manualLinkText() returns "Tembrik &manual". A label's mnemonic normally moves the focus to its buddy. Here the link is itself the control that takes the focus, so I'll make the link its own buddy. Alt+M then only moves the focus, and Enter or Space opens the manual as before. Because the text now carries an ampersand, I'll set the accessible name explicitly to the text with the ampersand stripped. That way a screen reader hears "Tembrik manual" and I don't depend on how the label's raw text is reported. The LinkBehaviour callback captures `this` but never needs it, because openManual is probably static. The manual can also be opened from the Help menu with no About box, so the lambda needs no capture.

Tests should compare the full sorted set of label texts, so no leftover placeholder label can survive. They should check that OK keeps the initial focus and reads "&OK". The accessible name should be "Tembrik manual" without the ampersand. Pressing Alt+M while OK has the focus should move the focus to the link without opening anything, so the count of opened addresses stays the same.